Importing a V7 project reads "TvPlanablage.json" in a way that is far too heavy once the store gets large. A plan store at its size cap takes about a quarter of a GB of memory and more than a second to read, just to list the plan names and pull one plan's entries. The import should read such a store quickly and with modest memory. Results must not change, including which value wins when a member appears twice.

Today PlanablageJsonLesen strips a BOM, parses the whole store into a QJsonDocument, and hands back every plan as a QJsonObject. The caller reads "Bezeichnung" from each plan to offer the names. It then looks up the chosen plan by name and passes that object to StundenplanJsonLesen. The full value tree is what costs the memory and the time, and the caller only ever needs the names plus one plan. Keeping QJsonObject and just trimming copies would leave the tree in place. So I change both functions to work on the raw QByteArray. PlanablageJsonLesen returns only the names in order, with an empty entry for a plan without one, so positions still line up. StundenplanJsonLesen takes the bytes and a 0-based plan index and walks the text itself with a JsonCursor.

The semantics must match the tree reader. When a member is named twice, the last one counts. The result is false when the text is no JSON object or "Planablage" is missing or empty. There are still at most 4000 entries. JsonZahl now also returns 0 for numbers outside the int range. The header drops QJsonObject. The V7 import caller switches to indexOf(name) on the returned list. I still need to check how a BOM is handled in the new reader.

Tests should pin down:
- a duplicate member resolves to its last value;
- nameless plans keep their index;
- a missing or empty "Planablage" gives false;
- an index beyond the last plan behaves sensibly.

A fresh-process benchmark at the cap should guard the memory and time.